When a socket waits with a wait control, a handler that runs during the wait can delete the socket or the wait control, and neither case is handled. If the socket is deleted, its wait is not ended and the modal loop runs until its time-out. If the control is deleted, the socket keeps a dangling pointer and calls it afterwards. Both sides should survive either deletion. A deleted control should read as unassigned. Deleting a waited socket should end its wait at once. Separately, a line kept ready after a time-out must not be returned to a later connection on the same socket.

Today the socket holds the wait control as a raw pointer, FWait. ChangeState and handleClose each stop it with their own copy of the check for not multithreaded and a non-null FWait. WaitWithControl shows the control, captures the pointer in a guard that calls Hide, and enters StartModal. If a handler deletes the control during that modal loop, the guard calls Hide on freed memory, and every later stop or wait goes through the same stale pointer. If a handler deletes the socket instead, the destructor never stops the control, so the modal wait lasts until it times out. The control being non-null tells us nothing about whether it is still alive.

The socket already guards itself with an Alive() weak token, so I mirror that for the control. SetWaitCtrl stores the control together with a weak token from wait->Alive(), and WaitCtrl returns null once that token expires. That makes a destroyed control look unassigned everywhere, including CheckFWait, Wait and Flush. The other option is to have the control tell every socket that uses it when it is destroyed, but that needs a registry on the control's side. The token needs nothing from callers. I also gather the stopping logic into one stopWait helper. It uses WaitCtrl() and skips the multithreaded case, and it replaces the repeated checks in ChangeState, handleClose and ReadLineReceive. WaitWithControl copies the control and its token into locals and hides the control only if the token is still alive. It touches nothing of this object after StartModal returns, so callers such as Wait and ReadLine have to check Alive() themselves.

In the destructor I call stopWait only when this socket is actually waiting: FStateWaited is set, or FInReadLine is true. A control may well be shared, and stopping it for an idle socket could end another socket's wait. The ready line also needs care. ReadLineReady can stay set after a time-out, so NewHandle and DropHandle both clear it, and a kept line ends with its connection.

Tests should cover four cases. A handler that deletes the socket during Wait or ReadLine should make the call return promptly, with no access to the freed object. A handler that deletes the control mid-wait should leave WaitCtrl() null, cause no Hide call, and make a later wait raise the "no wait object" error. After a ReadLine time-out, closing and reusing the socket should not yield the old line. In multithreaded mode, the control must never be stopped.